Every study window (frequency, poles and zeros, decomposition, time response) is wired into the application by hand, one case at a time. Opening it, refreshing it and placing its command in the main window all need a separate edit. Adding or reordering a study is error-prone and easy to get half right. The application should treat all studies uniformly, while keeping today's refresh order and command placement.

Today application_varlem keeps one pointer per study window. rafraichir_etudes tests a separate flag in sys_.etudes for each window (frequence_ouverte, poles_zeros_ouverte, decomp_ouverte, temps_ouverte) and calls each window's own rafraichir. The time window is the only one that receives reprendre_echelles and recalculer. connecter_commandes also links each main-window action to its window's ouvrir. I want the header to hold an ordered list of fenetre_etude pointers, exposed read-only through etudes(), with the refresh simply looping over it. That means each window reports ouverte() and takes a common rafraichir(bool, bool), and each window owns its command, which is what fenetre_etude now builds from a commande_etude.

The refresh order must stay frequency, poles/zeros, decomposition, time. That matters because the time view may depend on what was recalculated earlier. The tool bar and the Etude menu order the same actions differently, so the order of the list alone isn't enough. Each entry also carries its rank in the bar and in the menu, and the main window places the actions. I'll forward-declare fenetre_etude and include vector here. A test should check the refresh order and the bar and menu positions.